The randomized undo/redo test for projects never touches text variables or in-vivo coding, so the undo paths for adding, renaming, removing and filling a variable, and for creating a code from selected text, go unchecked. The test should also mix these actions into its random sequences. One obstacle: its comparison of in-memory contents walks fields in the store's current order. A field brought back by undo stands last until the project is reopened, so an undone-then-reloaded project would be reported as different when its data is the same.

The helper memoryContents builds one row string per record for each topic, joining GetText over the fields in the order FieldCount/FieldAt report them, then sorts the rows. That ordering is the store's field order, not a stable identity. Once undo restores a removed variable, it is appended last and stays there until the project is reopened. A comparison between that live store and a freshly loaded one then differs only in column order. I'll collect the field ids first, sort them, and build each row from those ids, so the comparison depends on which fields exist and what they hold, not on where they sit. Sorting the finished rows is still needed, because the record ids may also come back in a different order.

With that in place I can add actions on the Texts topic. "New Variable" adds a field named "Age" with state NewVariable, randomly integer or string. "Rename Variable" renames a picked variable to "Renamed". "Remove Variable" removes one, but only when between(0, 2) is 0, so variables tend to build up and get values. "Set Variable" takes a record cursor on a picked text and writes a number from 1 to 90. "In-Vivo" asks the codings for a template over a text, passing 0 and 3, and codes it when one is returned. Every action but "New Variable" checks for an empty list first so it does nothing on a bare project.

These actions lean on store and undo behaviour being fixed elsewhere. Probably the most relevant parts are that a value equal to the empty one is now kept as no row in sys_Values, that a rolled-back unit drops cached layouts, and that text and code activation is left as it is now when a step is replayed. The test should pin down that after any random mix of these actions, undo and redo give memory contents, compared by field id, equal to the saved file reloaded.